In the lookup dialog, rows arrive in batches as the user scrolls, but the grid's columns do not keep up with them. A value in a later batch, or in the rows a search brings back, can be wider than its column and shows cut off. Every column should be wide enough for the rows read so far, up to a readable maximum. A column the user has sized by hand must keep that width while more rows arrive. The field-list combo box should also be wide enough for its longest entry, such as "Nome Fantasia".

The lookup dialog feeds its grid, DBGrid1, from a QueryModel. The model reads the open's first rows and then fetches a batch at a time as the user scrolls, for as long as canFetchMore reports more to read. A search from Word_Search changes the rows the model holds. The column widths probably come from whatever the grid had when the model was first attached. So a text that first turns up in a later batch, or after a search, gets cut off. The field list in ComboBox1 can likewise end up narrower than its entries.

The fix should follow the model. In setGridModel I connect the model's rowsInserted signal to a handler, widenForRows(first, last). It measures only the newly inserted rows, grows a column when one of them needs more room, and never makes a column narrower. Measuring just those rows keeps the work in proportion to each batch, not to the whole result. An alternative is to call resizeColumnsToContents after every fetch. I reject it for three reasons. It measures every loaded row again each time. It can shrink columns, which makes them jump while the user reads. And it would undo a width the user chose.

That last point needs its own handling. If the user drags a header section, that column has to stay as the user left it while more rows arrive. The handler probably has to record which sections the user resized, apart from the resizes it makes itself, and skip those. There is also an upper limit: a very long text should not push a column past a readable maximum. The test uses 250 pixels as that limit and counts a value as fitting when its font width plus 6 pixels of padding is no more than the column width. The combo box needs its size hint to cover its longest entry, and its actual width to be at least that hint.

The test drives all of this through the keyboard, as a user would. I add a helper, scrollToTheEnd, that presses Ctrl+End in the grid until canFetchMore turns false. It stops after 100 presses so a bug cannot hang the run, and it verifies that the end was reached. This relies on DBGrid1 now being a framework::KeyedTableView, so it is worth confirming that Ctrl+End actually moves to the last row and triggers the fetch.

The test, columnsFitTheirValuesAsRowsArrive, opens a recursive query of 300 rows. Its "Nome Fantasia" text grows with the row number, so later batches genuinely need wider columns. It checks that every value read so far fits, or that its column has reached the limit, at four points. The first is on first sight, before any scrolling. The second is after scrolling to the end. The third is after a search on "Razão Social" for "R2". The fourth is after a second search brings every row back, the user narrows column 1 to 30 pixels, and the grid is scrolled to the end again; that check skips column 1.

Beyond the fit checks, the test asserts that column 1 had a nonzero width at first sight. It asserts that the field list fits and is wider than the text "Nome Fantasia". It asserts that the user's 30-pixel width is still exactly 30 after all later rows have loaded, and that no errors were recorded. Any cut-off values are listed in the failure message, tagged with the stage at which they were found, so a failure shows both when it happened and which text did not fit.